The permission card puts the whole requested command into a text area. A command of a megabyte takes minutes to lay out, so the card effectively hangs. Very long requests should still show readably: the start and end of the command, and a note of how much is left out. Allow should not be offered on such a card, and the card should say to answer in the terminal.

Right now readPermissionDetail puts the full detail into m_permissionDetail, and the card's text area lays out all of it. Only the spoken version is cut, to 200 characters. showsAllow already drops Allow when permissionTextMissing is true, because the event was cut to fit. A long command that arrived whole still gets a complete layout and Allow. I want a cap of 100,000 characters. Past that, the detail keeps the first and last 50,000 characters, with a "characters not shown" marker between them. Showing only the head is not enough, because the tail is where something like "&& rm -rf ~" sits. A member, m_detailTooLong, records that the text was cut. Since the user can no longer see the whole request, showsAllow returns false.

The card needs to say why Allow is missing. The header gains permissionTextNote, on permissionDetailChanged, and it returns the missing-text message or a too-long message. The QML probably still needs a look so it binds to the note. Tests should check that a megabyte command shows its two ends and the marker, that Allow stays hidden and allow() does nothing, and that a command of about 99,000 characters is shown whole. The popover tests probably need the tool line laid out, or a command supplied, before they call allow.